The request-body builders for workitem API service publish and invoke, and for dynamic service invoke, are declared in the public workitem header in the `dux::sdk` namespace. Anyone including that header sees them as if they were part of the SDK surface, even though they only help assemble HTTP requests. The other workflow body and path builders should get the same treatment. These helpers should leave the public API and become internal, with no change to the JSON bodies they produce or to how the SDK's calls behave.

Right now `workitemAPIServicePublishBody`, `workitemAPIServiceInvokeBody` and `dynamicServiceInvokeBody` are defined at namespace scope in `dux::sdk`. Their declarations sit in the workitem header next to the public `Read...Spec` functions, with a comment about key order and payloads. The other workflow sources already pull `applied`, `set` and `setBool` from `workflow_internal`, so there is an internal namespace for exactly this kind of helper. The body builders, including the workflow template, custom operator, lineage and workflow run ones, still sit outside it.

I'll remove the three declarations and their comment from the workitem header. Their declarations probably go into the internal header alongside the rest, and this file will need to include `product-sdk/workflow/internal.h`. Then I'll define each function with a qualified `workflow_internal::` name and add `using` declarations at the top so existing call sites in this file keep compiling unchanged. This is less churn than editing every caller, and it matches the pattern the other files use for `applied`. An anonymous namespace won't work, because the functions are probably also reached from other translation units or from tests.

The function bodies stay exactly as they are, so the JSON keeps the same keys, `SetNonEmpty` behaviour and raw payload handling. Any tests or other files that call these builders unqualified will need to include the internal header and qualify or import the names; that still needs a look across the project. A test should pin down that the produced bodies for publish, invoke and dynamic invoke are unchanged, for example version, service_name, type and payload.